FileId should have a bencoded form that can be saved and loaded: both 64-bit halves go in a dictionary under "id_high" and "id_low", and a missing key reads back as 0. The header already describes this form, but it probably has no working implementation yet. The full unsigned range of each half must survive being written out and parsed back, including values with the top bit set. Writing must replace any values already under those keys. This matters because file identities kept in bencoded state must come back exactly, or files will be mismatched.

Right now the FileId header forward-declares BencodedDict and declares FromBenc and ToBenc on it. The source file does not include the bencoding header, so these probably have no definitions yet. Any caller would fail to link, and the stated format has no test behind it. I will implement both functions and pin the format down in the existing round-trip test, which already covers the text form and the 16-byte binary form.

Bencoded integers are signed 64-bit, while high and low are uint64_t. I will store each half bit for bit by casting to int64_t on write and back to uint64_t on read. A device number above INT64_MAX is then stored as a negative integer and returns unchanged. Reads use get_int64 with a default of 0, which gives the documented rule for a missing key. I will have the functions take BencEntity instead of BencodedDict, so a freshly parsed entity can be passed in directly. The test also passes a BencodedDict to FromBenc, which relies on it converting to BencEntity; I still need to check that. In ToBenc I will erase both keys before setting them, so an older value is replaced for certain whatever set_int64 does with a key that already exists.

In the test, each id in the loop gets a dictionary that already holds a stale id_high. I write the id, serialize, parse the bytes back, and require that parsing consumes the whole buffer. Then I read into a FileId that starts as {1,1}, so both fields must really be overwritten. I add an id with the top bit set in high and 0x7FFFFFFFFFFFFFFF in low, to cover both sides of the sign boundary. A separate check confirms that a dictionary holding only id_high reads back with low as 0.